The tool writes its HTML and CSV reports to paths built from the user's options. Nothing stops one of those paths from naming an input article, so a typo or careless option can silently overwrite the article being analysed. Two reports can also land on the same file and clobber each other. The tool should refuse to run and explain the clash before it writes anything, even when the paths are spelled differently but point to the same file.

In main, the code builds the list `outputs`, adding an HTML path and a CSV path per article through NumberedPath when those options are set. It then only checks each one with CanWrite, which tests whether the folder is writable. Nothing compares these paths with `options.articles` or with each other. So an output equal to an article, or two outputs that collide after numbering, pass the check and get written over. I need a check that runs after `outputs` is complete and before the CanWrite loop, so the tool fails before touching any file.

A plain string comparison is not enough. "./a.md", "dir/../a.md" and a symlink can all name the same file. I will use std::filesystem::equivalent first, which catches hard links and symlinks when both paths exist. Reports usually don't exist yet, so I fall back to weakly_canonical on both sides, which resolves ".", ".." and links for the parts that exist. If canonicalisation reports an error, I fall back to comparing the raw strings rather than failing outright. I pass an error_code throughout so none of this throws.

The check goes through outputs in order. For each output it looks at every article, then at every earlier output, and it returns the first clash with a message that names the path. Main passes that message to Fail. Tests should cover these cases: an output that is exactly an article's path, one that reaches an article through ".." or a symlink, two options that resolve to the same report file, and distinct valid paths that still run normally.